The miner's memory of townsfolk, exits and lifts counts anything inside the camera's view as seen, even when it is dark or hidden under the status display or inventory bar. It should remember only what a player could actually see there, with the same rules the sight of actors already uses.

Right now MinerMemory::draw keeps an actor once it passes the drawing checks and its box overlaps the view rectangle, and it keeps an exit whenever its span overlaps the view. Its header says plainly that darkness and the interface hide nothing. MinerSight, meanwhile, has a private shows() that samples a three-by-three grid of points on the box. It drops points outside the view or under the interface pieces, then asks whether the cell light at a point reaches 0.25. So the two helpers judge "seen" differently, and the scenario text has to list dark or covered townsfolk and exits as something the miner reads beyond a player.

I'd rather not copy shows() into the memory. Instead I'll move it, along with LitEnough, the viewport, the interface cover and the tile-light setting, into one shared ShownInView built once per frame from the World. Both helpers will then call shown.shows(box), with the exit span as the box for exits. Cover and lights are read once, not per object. The headers of MinerMemory and the scenario lose the "dark or under the display" exceptions, and MinerSight's header points to ShownInView.h for its rule. Because what the miner sees changes, the golden hash has to be updated, and a test should pin that an exit in darkness or under the inventory bar is not remembered.